Several things go wrong quietly with the draw list today. A list whose lines were never split (odd line endings, cells glued together) loads as one enormous "name" with no warning. A table cell holding a line break or tab is written to set.dat as several entries, so one person can win several times. The editor's table and set.dat can drift apart after an interrupted save or a hand-edited list, and nobody is told. A save can silently replace a good list with no way back. The operator should be warned, and rows should stay single entries.

Right now the pool loader counts only two things in PoolLoadNotes: dashes that became full-width dashes and blank lines it dropped. PoolEntries splits the decoded text, drops blank entries and fixes dashes. SavePool writes set.dat directly. Nothing looks at how long an entry is. Nothing ties set.dat to the editor's table in config\imdata.dat. Nothing keeps the list that a save replaces.

For entries that are too long, I do not want to reject the list. A long entry is still loadable, and the operator should decide what to do with it. So I add kLongEntryBytes = 256 and two more counters to PoolLoadNotes: longEntries, and firstLongEntry, which is 1-based and 0 when there is none. The draw controller can then show one warning that names the first offending entry by position with its opening text, and tells again only when the count changes. The limit follows from what a real name can be: 256 bytes is 128 Chinese characters, well beyond the 60 to 100 bytes of joined columns and beyond what one display cell can show. Because the position is taken after blanks are dropped, it has to count kept entries and not raw lines.

Preventing the problem at the source is a separate job. MakeSingleLine turns every line break inside a cell, and every TAB, into one space, so one table row is always one entry. CR LF must become a single space, not two. The three Unicode breaks are four-byte GB18030 characters, so they must be matched only where a character starts, never inside a trailing byte sequence. ListHasEntries lets an import tell whether a text holds any real entry. LoadListLines gives the picture list's file names split by the same line rule but without the pool's rules, since a file name is not a person.

For drift between the two files, I store SetDatLink, the SHA-256 hex of set.dat's bytes, inside the table, and compare it on open with CurrentSetDatLink. A content hash is better than modification times, which copying or a clock change can disturb. A table with no link predates this and is not compared. SaveEditorList writes the snapshot and then the list. Before the list is overwritten with different content, the old set.dat goes into history/, hard-linked where the file system allows so a huge list costs no copy. The result is an enum so the editor can report which step failed. After HistoryFailed the editor can ask the operator and retry with keepOld false. The editor's Open also needs to show set.dat when the table is missing or unreadable, so that saving does not write an empty list over a hand-prepared one.

Tests should pin down the following. An entry of exactly 256 bytes is not counted and one of 257 is. firstLongEntry reflects the entry's position after blanks are dropped. MakeSingleLine maps CR LF, lone CR, LF, VT, FF and TAB each to one space and leaves ordinary two- and four-byte characters alone. SetDatLink is stable for equal bytes. SaveEditorList keeps a history copy only when the list actually changes.